The word-wrap mapper keeps one flat table of cumulative rows per line and one of bytes per row. Every edit that changes a line's row count shifts the entries after it, so a single keystroke near the top of a large file costs time in proportion to the file size. Typing in a million-line file should cost about the same as typing in a thousand-line file. The inspection accessors and the reported row changes must stay exactly as they are. Edits that span many lines, very long lines and emptying the file must stay correct.

Today TRidWordWrapPlugin holds FLineOffsets, the cumulative row count at the end of each line, and FRowLengths, the bytes in each row. RowsBefore reads the offset of the previous line. ReWrapLines rewraps a range in place and returns the change in rows. That change has to be added to every later offset, and the row lengths after the edit have to be moved. A keystroke on line 0 that crosses a row boundary therefore touches the whole file, and the benchmark makes that visible on a million lines.

The cause is that the tables are global prefix sums. One alternative is a single Fenwick tree over all lines. That fixes the offsets, but row lengths still sit in one contiguous vector, so inserting or dropping rows still moves everything behind them. I am splitting the lines into blocks of consecutive lines instead. Each block holds its own local row ends and its own row lengths. Two Fenwick trees sum line counts and row counts over the blocks, and lookups find their block by descending the tree. An edit rewrites one block and adjusts the sums in O(log blocks). Balance splits a block that has grown too large and merges a small one into a neighbour, so blocks stay bounded. Inserting or deleting many lines may cross several blocks, and I expect to rebuild the sums after such changes rather than patch them.

LineOffsets and RowLengths are used for inspection and tests. They stop being stored and are gathered from the blocks on demand, cached until the next change. Changed() invalidates that cache. BlockLineCounts is added so tests can see how the blocks are laid out.

Several edge cases worry me. FindLine with ALine equal to FLineCount must give the end of the last block, because appending depends on it. An empty file must have no blocks at all, not one empty block. TBlockSums says every entry is positive, so empty blocks must be removed whenever they appear. A single line can wrap into more rows than a block nominally holds, for example 70000 bytes at width 7. Such a line cannot be split, so Balance must accept an oversized single-line block. Cuts that end exactly at a block edge, or that swallow whole blocks plus parts of their neighbours, are where off-by-one errors will hide. The reported row delta, which the editor uses, must still equal the true change in total rows.

In the benchmark I add a 1000-line file and a keystroke benchmark on it, so the two costs can be compared. Both wraps are built before timing starts.

The test needs a helper that compares the incremental state with a fresh TRidWordWrapPlugin over the same editor. It should check line offsets, row lengths and row count. It should check that every block is non-empty and that the blocks together cover every line. It should check that BufferToDisplayPos, GetRowLength and DisplayToBufferPos agree with the tables in every row. Narrow windows (Chars = 7) and random text give plenty of rows. The sequence should cover:
- one block growing into many through 1500 single inserts;
- deletes across the second-to-third block edge, the whole first block, and 700 lines at once;
- large pastes in the middle and at the end;
- LinesPutted over 1200 lines with long, empty and short text;
- a huge line and edits next to it;
- shrinking to one line and to zero, then refilling.

After each step I also compare the reported delta with the change in RowCount.